When dconf's writer hangs or goes away, a settings change on Apply or Restore can block with no time limit. Also, a restore that dconf silently loses still drops the journal entry, so the user's setting is never put back. Restores should be retried until they actually stick.

Today GSettingsChange::Restore picks RestoreListText or RestoreFixed, both of which return nothing. It then calls g_settings_sync and removes the journal entry unconditionally. Apply only checks that the bus is reachable. A GSettings write waits on dconf's writer with no time limit of its own. If the writer is registered but stuck, we hang. If it ends mid-write, the value is lost and we still forget the entry. So first I check whether the writer answers: no owner is fine, since GSettings starts it on the first write. Otherwise I send a Peer Ping over mBus.Call, which has the bus's usual moment as its limit. If that fails, Apply logs and leaves the key as it is, and Restore keeps the entry for a later try.

For lost writes, I make the two restore helpers return what the key should hold afterwards. That is the user's value, or the schema default after a reset. They return none when nothing was written: the entry was rejected, the user changed the key, or the value is out of range. After sync I re-read the key and keep the entry if it differs. Tests should cover the cases where the writer does not answer, where a write is lost, and where nothing is written and the entry is still removed.